The file-format tests check version writing twice. A standalone test writes one version under a German locale and compares the bytes, and a second test covers how versions are written with two decimals and how ten is refused. Together with similar overlap elsewhere, this makes the suite slower to read and maintain. One test should cover version writing, including the guarantee that a decimal-comma locale never reaches the file.

Right now VersionTextKeepsItsPointUnderADecimalCommaLocale switches to de_DE.UTF-8 with test::TLocaleGuard. It asserts that localeconv() reports a comma, creates a TxxFileSystem with version 2.1, and expects the file to read "VTD2.10". FileSystemVersion's VersionIsWrittenWithTwoDecimalsAndTenIsRefusedKeepingTheOldFile already loops over version and text pairs and checks the written text, but it runs under whatever locale is current. The locale test is therefore a single case of the broader one, run under a harder condition.

I'll drop the standalone test and open the broader test with the same guard and the same two assertions: the locale switched, and its decimal point is a comma. Every pair in the loop is then written under a comma locale, which is stronger than one sample. The refusal of ten, which keeps the old file, also runs under that locale, which does no harm. A short comment will say the comma must not reach the file. If the locale isn't installed, the ASSERT fails loudly instead of silently passing under "C", just as the old test's ASSERT did. The guard has to be declared before the loop so the locale stays in effect for every write in the loop.